The routed-voice tests cover only the basics of a speech service failing: killed or frozen, the game's own voice takes the phrase and the next one. Several promises are never checked. A frozen service that wakes must not carry on with the phrase it lost. A restarted service must be used again. A phrase must wait behind another program's important announcement, not talk over it. And when the desktop's default speech module ends every message at once without a sound, the game must treat it as unheard and speak in its own voice. These need tests so they cannot quietly break.

Today `PrivateSpeechService` gives each test its own speech-dispatcher. It points `XDG_RUNTIME_DIR` at a fresh folder and spawns the service there. The fault test kills or stops that service mid-phrase. It then checks that the praise lands in the journal of the game's own voice, quickly, and that the next phrase goes there too. That covers the handover but not what follows it. A thawed service could finish the phrase a second time, and a new service could be ignored forever. Neither would fail anything.

For the frozen case I extend the existing loop rather than adding a test. When the signal is `SIGSTOP`, I start a `SoundCapture`, send `SIGCONT`, and listen for 1500 ms. I then sum the sound spans, using a gap of `Rate / 10`. The total must stay under `Rate / 10` samples, about a tenth of a second. That allows for the 20 ms or so the service may already have handed its sound server. I freeze the service again afterwards so the rest of the iteration sees the same state as before. For `SIGKILL`, I start a second `PrivateSpeechService` after the fallback phrase. I speak " correct " and expect the journal to stay at two entries, which shows the new service was used.

The important-message test needs another program talking first. I run `spd-say -P important` in the background with a long battery warning. Then I have to wait until its sound is actually playing before the game speaks. A fixed sleep would be fragile on a busy machine. So `SoundCapture` gets a flag, set from its reader thread when a chunk contains anything audible, using the existing `firstAudible`. The flag is atomic so the test thread can poll it through `QTest::qWaitFor` with a 10 s limit, which is why QTest is included. After that, speaking " correct " must leave the journal empty. The capture must show exactly two stretches of sound, split by gaps of at least `Rate * 3 / 10`: the announcement, then the verdict. That pins down both that the phrase waits and that it is still spoken by the service.

The silent-module case needs a speech-dispatcher whose default module succeeds without sounding. I give `PrivateSpeechService` an optional `brokenDefault` flag. When set, it writes a user config under the temp dir: a speechd.conf that adds an sd_generic module named "broken" and makes it the default, and a module file whose synth command is `true` with one English voice. It then points `XDG_CONFIG_HOME` there. In every other case I unset `XDG_CONFIG_HOME`, so a value set before, such as the broken config's, cannot leak into the other tests. A small `write` helper keeps the file writing readable and reports a failed open. With that service, both " correct " and "Spell Word cat" must end up in the own voice's journal, in order.

This probably relies on `RoutedVoice` and `DispatcherClient` already judging "ended at once" as unheard. If the new tests show otherwise, that logic will need a look. The background `spd-say` keeps running past its own call. The private service's teardown probably cleans up by runtime folder, but that is worth confirming.

What the tests must hold: a woken service stays quiet, a restarted one is spoken through, important outside speech is never talked over, and instant silent endings fall back to the game's own voice for every phrase.